The sky view has no field-of-view control, and the sky cannot be turned by grabbing it with the mouse. The wheel over the sky does nothing. Users want to zoom in and out with the keys and the wheel, with wheel zoom staying anchored on the point under the pointer. They also want to drag the sky directly. A show that locks the view should still block all of this.

The command table is a constexpr array in code order, sized 45, and FindCommand searches it by halves. Every command code reaches its handler only through a row here, together with the flags for whether the view is locked and whether the sky goes stale. The new commands ZoomIn, ZoomOut, ZoomInAtPointer, ZoomOutAtPointer and SkyDrag have codes 205 to 209, so their rows go right after Lower (204) and before Help (301). That keeps the array sorted, which the binary search depends on. The array size becomes 50.

All five rows route to ViewCommand and are marked Locked and Stale, the same as the existing turn and raise rows. That way a show holding the view refuses them, and the sky redraws afterwards. I could dispatch these commands from the form directly, but that would skip the lock check and the code ordering.

Tests should check that zooming with ViewLocked set leaves FieldOfView unchanged. They should also check that executing the new codes really reaches ViewCommand, which confirms the ordering is intact.